The icon-visibility setting in app settings uses "taskbar" naming throughout: the stored preference key, the getter and setter, the mode type and the change hook. The feature actually controls the dock icon, and the tests already count its hook calls as "dock". This mismatch makes the setting harder to find and easy to confuse with other code. The setting should be named for the dock everywhere: in code, in the persisted preference key and in the notification hook. Its behaviour and defaults should not change.

Today AppSettings reads a string stored under the key "taskbarIcon". It parses that string with TaskbarIconModeText::fromRawValue and falls back to TaskbarIconMode::whileWindowOpen when the value is unreadable. setTaskbarIcon stores the new value, writes its raw text back, emits changed and then calls onTaskbarIconChanged. The logic is sound. The problem is only that the name says taskbar while the feature is the dock. The test for equal-value hooks already counts these calls in a variable named dock, which shows how people think of the setting.

I will rename the whole thing in one pass rather than add an alias or keep the old name in some places, because a half-renamed setting keeps the confusion alive. The mode header, the type, its text helper, the member, the accessor, the setter, the hook and the preference key all become dock-based. The enum members (whileWindowOpen, never, always) and the whileWindowOpen default stay as they are, so the fallback behaviour does not change. Renaming the stored key does have a cost: a value saved earlier under "taskbarIcon" will no longer be read, and that user sees the default until they set it again. I still need to check how that plays out for existing installs.

The header, the mode header file and every caller that assigns the hook or calls the setter must move together. The tests need the same rename. The fresh-store test should still expect whileWindowOpen. The unreadable-value case should use "dockIcon=sometimes". The round-trip test should write never and read it back. The hook test should confirm that the dock hook still fires for an equal value.